Splitting a disc image by its cue sheet decodes every track from the start of the image, even for tracks deep into it. Later tracks should start decoding near their own start point, and the output must still match the image sample for sample.

Today `DecodedStream::open` sets up the span (spanStart_, spanEnd_) but always decodes from sample zero. `read` then discards frames before the span using `sourcePosition_` and `cutToSpan`. That is correct, but a track near the end of a long image pays for decoding almost the whole image first. I will make `open` ask the decoder to `seekBefore` a point two seconds, that is 2 * rate samples, before spanStart_. I do this only when spanStart_ is past that margin, and I remember whether the seek succeeded in a new `seeked_` member. Seek points are approximate, so I don't trust where the seek lands. On the first frame after a seek, `read` takes the frame's time stamp through `frameStart`. That value resets sourcePosition_, so `cutToSpan` keeps working unchanged.

If the stamp is missing or lands past spanStart_, samples would be lost silently. In that case I release the frame and fail with a clear message rather than guess. The test image has to get longer, with cue boundaries at 7 s + 28 frames and 14 s + 9 frames, so that tracks 2 and 3 actually seek. The joined tracks should still equal the decoded image sample for sample, and track 1's length should be checked again.